The main window is slow to start up because it builds a great many controls. The form's line edits are part of that cost: each one is built with its text already in it, and then its length limit, font, margins and alignment are changed after. Start-up should get quicker, and every field should look and behave just as it does today.

Today makeField creates the QLineEdit with its text already set. It then raises the maximum length to the largest int. makeReadingField takes that field and goes on to set a Tahoma 27 font, colours, text margins, right alignment and a hint. As the new comment will say, a line edit lays out its text again each time its limit or font changes. So a field that starts out with text does that layout work several times during construction, and the window has many fields. The fix is to build the field empty, apply all the settings, and set the text last. In makeField that means calling setText after setMaxLength. makeReadingField passes an empty QString to makeField and sets the text itself after applyHint, so the font and margins are already in place when the text goes in.

Behaviour has to stay the same. One edge case: setting the text after setMaxLength changes nothing for a long text, because the constructor never cut it down to the smaller default limit either, and the limit was raised right after. That matches what the comment intends. I should check whether applyHint with nameFromHint reads the field's text; with this order it sees an empty field. A test should confirm that reading fields and plain fields still hold exactly the text they were given, keep their object name, and have the raised maxLength.